If a switch run is killed after the API has accepted a change, that change can still be running when I start a revert. The revert then restores the networks, and the late change lands afterward and undoes part of the restore. A revert, and a forced switch, should first wait for unfinished changes from earlier runs, say which ones it is waiting for, and only then check and restore.

The tool needs to find unfinished global operations by asking for the project's global operations filtered on status not DONE. The emulator that the slow-operation tests run against cannot answer that request yet. Its route table handles getting and waiting on single global, regional and zonal operations, but it has no GET route for the global operations collection. I need to add that route with CallKind::kRead, declare the handler in the class, and build the list from operations_. operations_ is probably an ordered map keyed by each operation's relative path, so I can scan it from lower_bound on "projects/<p>/global/operations/" for as long as the keys keep that prefix. The trailing slash keeps the scan to that project's global operations. As in getOperation, I call store_.project first.

The key point is that each entry has to go through render, as getOperation does, not be listed as stored. render probably advances an operation's status with time, and a status filter must see what a get would see at that moment. Otherwise a finished operation could still look pending, or the other way round. I pass the result to the existing pageOf with filter, maxResults, pageToken and orderBy, then wrap it in listDocument as "compute#operationList", so filtering and paging work as they do for other lists and the client's list_next loop ends normally. A project with no operations should give an empty list, not an error. The end-to-end test should start a peering switch, wait until a removePeering change is recorded, kill the process, run revert, and check three things: that the revert exits with status 0, that stderr contains the "a change sent before this run, to finish" note, and that once the operation delay has passed, the emulator state matches the state from before the switch.